Setting up an animated grid from a script misbehaves when `rows` or `columns` is a number too large for an int, such as 1e12, or is NaN. The conversion and the vertex-count check both run into undefined int arithmetic. Such values should instead be reported with the usual warning, and the grid should keep its current size.

Today `setupFromTable` reads each count with `static_cast<int>(LuaTableGetNumber(...))`. A double outside the int range, or NaN, makes that cast undefined. Even for a valid int the check is wrong: it is written `static_cast<int64_t>(rows + 1) * (columns + 1)`, so `rows + 1` and `columns + 1` are still computed in int and overflow when either is `INT_MAX`. The widening only applies afterwards. The effect is that the `kMaxVertices` test can be fooled.

My fix has two parts. First, I convert through a shared saturating conversion. The file with `ApiArgRoundedInt` already has a private `SaturatedInt`, so I move it to a base header and add a table helper, `LuaTableGetInt`, declared next to the other `LuaTableGet*` functions. It truncates rather than rounds, keeping today's truncating behaviour. NaN becomes 0 and huge negatives become `INT_MIN`; both then hit the existing "at least 1" warning and clamp. Second, I widen each operand to `int64_t` before adding 1, since both counts may now be `INT_MAX`. The product then stays well within `int64_t`.

Tests should check three cases. `rows = 1e12` should warn and keep `rows_`/`columns_`. `math.huge` on `columns` should do the same. `0/0` should clamp to 1.